Several source lines across the project run past the configured column limit, and a formatter check flags them. In this test file, one long statement that builds repeated word lines is one of them. It should be rewrapped to fit while its behaviour stays exactly the same.

In importReservesNoMoreThanTheTextHolds, the test builds its word lines from a single declaration. It takes "123456=", appends 200 'w' bytes and CR LF, then repeats that line 20000 times. The whole expression sits on one line that runs past the width the formatter enforces. Other files have the same problem: the fuzz entry points, the word-table test, the program test, and some long declarations. Those get the same treatment, so the tree passes the format check as a whole.

The fix here is only a line break after the equals sign, with the right-hand side moved to a continuation indent. That matches how the formatter wraps elsewhere. I leave the expression and its order untouched and do not rename anything or split it into helpers. A reformat should not change meaning, so no new test is needed. The existing assertions on ExpectedWordCount should still pass unchanged once the code is rebuilt.